The scanner's string/key dedup table is supposed to stop taking new entries once it is three quarters full, because a full table would make the probe loop in slotFor spin forever. The limit is not reliably three quarters today, so input with many distinct strings or keys risks a hang. The cap should be exactly three quarters on every standard library.

Right now slotFor decides the table is full when readBefore_.size() equals readBefore_.capacity(), relying on the reserve(kSlots * 3 / 4) done when slots_ is first sized. But reserve only guarantees capacity of at least that amount. An implementation may round it up, and then the effective cap depends on the library, possibly allowing the table to fill completely. The equality test is also fragile: if readBefore_ ever grows past its reserved capacity, for instance through a reallocating push elsewhere, size and capacity next match only at the larger capacity, so the guard fires late. I'll give the limit a name, kKept, computed once as kSlots * 3 / 4. I'll keep using it for the reserve, and make the check readBefore_.size() >= kKept, so the bound holds no matter what capacity the vector ends up with.

Where readBefore_ gets appended and cleared probably still needs a look, to confirm it tracks the taken slots one to one. A test should scan input with more than kSlots * 3 / 4 distinct keys or strings. It should check that scanning finishes, that slotFor starts returning nullptr at exactly that count, and that later lookups of strings already in the table still hit.